During a long upload, the log pane takes a noticeable share of the transfer time. The document holds one paragraph per logged line. Events are handled every few milliseconds, and the firmware write stage handles events after every chunk. Logging should cost far less per line, while the text, copies and saved logs still read one line per line.

Today the pane builds each line as a timestamp string plus "-->   " plus the text, and joins pending lines with '\n', so every line becomes its own paragraph. The document's maximum block count then keeps the newest MaxLines lines. Each line also allocates a separate stamp string. Event passes during a hidden transfer run every 4 ms, and each detail line that starts a batch arms a fresh singleShot. Per-paragraph cost in the document is the main expense.

I want to pack up to 256 lines into one paragraph, separated by U+2028. With blocks no longer equal to lines, setMaximumBlockCount can't enforce the cap, so I'll track lines per paragraph in a deque along with the document's line total. dropOldestLines then removes whole paragraphs and cuts into the oldest one when it has to. Keeping paragraphs short also keeps the relayout cheap when the top is trimmed.

A pane that already holds text counts one line per block. A reused single-shot QTimer replaces the repeated singleShot calls, and the interval goes to 16 ms. Per frame is the right pace here, not every few milliseconds. The write stage gets the same per-frame pacing.

Tests should cover batches of 3, 7000 and 1 line, and a single batch beyond the cap. Each should check the line count and the first, middle and last lines. A copied fragment's plain text should also match toPlainText.